When an update package is staged and the copy stops partway, because the disk fills up, a read fails or the user cancels, the staging folder keeps whatever was already copied. A later step could take that half-copied folder for a complete package. The error text is also unhelpful. On a full disk, a short write often comes with no error set, so the user gets a blank or generic message, or only a path. A staging copy that fails or is cancelled should leave nothing behind, and the message should say why, naming a full disk when that is the cause.

Today `stagePackage` creates the folder, writes the descriptor line into a staged copy and then calls `copyFile` for each part and for the signature if one exists. Any step can throw `UpdateRefused`, and when one does, the files already written stay in the folder. A cancel through the `cancel` flag throws `Refusal::Cancelled` halfway through in the same way. Nothing removes what was written, so the staging folder can end up with the descriptor and some of the parts. That state looks like a package but is not one.

The messages have a second problem. `copyFile` treats a write as failed when `target.write(block)` returns less than `block.size()`, and then reports `target.errorString()`. When the disk fills, the device can accept part of the block and report no error, so that string says nothing useful. A failed `flush()` reports only the target path. The descriptor write in `stagePackage` reports only `staged`, and it never flushes, so a buffered failure there would not surface until `close()`, where it is ignored. I want one small helper in the anonymous namespace that builds the message from the file's name: the device's own error string if it has one, otherwise a statement that the disk is full. All four failure points should use it, including the failed open of the target, so every message has the same form.

For the cleanup, I would rather wrap the whole staging sequence after `mkpath` in a single try block than add a cleanup call before each throw. A cancel, a read error in `copyFile` and a write error all leave through the same path, and so would any other exception, because the handler catches everything and rethrows it unchanged. The handler calls `removeStaging(folder)` and rethrows, so callers still see the same refusal and reason as before. Before I rely on `removeStaging`, I still need to check that it removes the whole folder and does not itself throw from inside the handler. I also need to check what else might live in `folder`. If the folder was already there before this call and held other files, removing all of it could take more than this copy wrote. I also add `!copy.flush()` to the descriptor write's condition so that a failure there is caught before anything else is copied.

Failures before the try, such as a failed `mkpath`, still throw without cleanup. That seems right, because at that point nothing has been written.

Tests should cover three things. First, a cancel set during the part copies leaves no staging folder and still reports `Refusal::Cancelled`. Second, a missing or unreadable part leaves no folder either. Third, the message for a write that comes up short with no device error says the disk is full and names the file. A real full disk is hard to produce in a test. A small or size-limited target directory, if the test setup allows one, would cover the short-write path. Otherwise I test the message helper directly.